The tokenizer's mode argument is a plain int, fed by loose constants such as TOKENIZE_CELLS. The file encoding is checked against raw numbers like 0 and 1. That makes call sites hard to read and lets wrong values compile. Both should become typed, named values so misuse fails at compile time.

Today CVantrelDoc::TokenizeRow takes its mode as an int, and callers pass TOKENIZE_CELLS. The reference tokenizer in this file does that too, when it builds a CellRangeMap for each non-empty row. Nothing keeps a caller from passing an unrelated integer. The same looseness appears in the fuzzer, which compares doc->encoding against 0 and 1 and picks a 3-byte offset when the encoding is 1. Those comparisons only make sense if you already know that 1 means UTF-8. I'm replacing the mode with a scoped enum, TokenizeMode, and the encoding with FileEncoding. A scoped enum gives no implicit conversion from int, so mistakes show up at compile time.

Because the signature changes, every caller must change too. That covers this reference-rows helper, the other reference helper, ReadRow, and probably other modes and call sites that still need a look. Here the call simply passes TokenizeMode::kCells. I'm breaking the line for length, and the kRuleNotDelimited column limit stays the same. Behaviour shouldn't move at all. The existing comparison tests and the fuzzer should keep passing unchanged, and I'm relying on that as proof, not on new tests.